The configuration form does too much of the read workflow itself. Before each device command it prepares shared image buffers, picks the destination buffer, and passes raw pointers and bare integer command codes to the worker. After completion it runs the image-level steps inline. None of this can be exercised without the Qt form. The worker also writes the indicator mode into the shared images from its own thread. I want the start and finish of a device operation to live outside the form, so they can be tested headlessly, with the form's visible behaviour unchanged.

Today `StartCommand` on the form takes an int command, a `std::uint8_t*` destination and a `LinkRequest`. It branches on `link.tcp` to call `StartTcp` or `StartSerial` on `dt_->RW`, handing over `&images.ProgressValue`. It records `startedCommand_` only if the worker was idle beforehand. Several click handlers repeat pieces of preparation. `ReadTekClick` and `AvtoPoiskClick` clear `IndicatorMode` when idle. `ButtonArchIndClick` zero-fills `IndicatorArchiveBuffer` and takes the archive span. Every caller also chooses `ReceiveArea` or `IndicatorArchiveBuffer` by hand. The pairing of command to buffer is knowledge that belongs with the command, not with button handlers. Because it is scattered through UI code, it is untestable. On completion, `Timer1Timer` plans steps from `PlanCompletion`, and `RunCompletionStep` applies the image steps directly to `dt_->Images`.

I will move the start into a free function taking the data module, a `WorkerCommand` enum and a `LinkTarget`. It does the idle-gated preparation: clearing indicator mode for `ReadCurrent` and zeroing the indicator buffer for `ReadIndicatorArchive`. It then builds a command record from the command, target and images, and asks the worker to start it. Buffer selection moves into building that record, and the form no longer touches pointers. I considered keeping the preparation in the handlers and only swapping the call signature. That would leave the same duplicated knowledge in the form, and the tests still could not reach it.

The indicator mode is the subtle part. Previously the worker set `images.IndicatorMode` itself during an archive read; the existing test forces it to 1 and expects 0 afterwards. I will have the worker report the mode it leaves behind through `IndicatorModeLeft`. A finish function, called on the UI thread from `Timer1Timer`, applies that mode before calling `PlanCompletion`. The shared value is then written only from the UI side. The image-level completion steps move into `RunImageStep`, which returns whether it handled the step. The form's switch keeps only the caption, display and chaining steps. It therefore needs a `default` case, because it no longer names every `Step`.

There are some edge cases. A start while busy must still only cancel, and the completion must belong to the running command. `startedCommand_` is therefore set only when the start reports true. That is probably equivalent to the old idle check, but I should confirm what `Worker.Start` returns when it cancels. The archive span in `ButtonArchIndClick` stays on the UI thread under `WorkerIdle()`, taken before the worker wakes. The record for the indicator archive needs to capture the span as it stands at start. Zeroing now happens after the span is taken rather than before, which should not matter because neither step reads the other. Auto-search keeps its own target builder, which must never dial and never use TCP.

Several other places change along with this. `RW` becomes `Worker` in the data module, and `MakeLinkRequest` and `MakeAutoSearchRequest` become target builders. The read-command tests move to the enum and to a typed `ExchangeResult`. The separate include of `<algorithm>` goes away from the form, and the includes gain the link-target and operations headers. Other callers of the old worker start calls still need a look.

Tests should pin down the following. Each command gets its buffers: `ReceiveArea` for current reads, `IndicatorArchiveBuffer` with an empty image for indicator reads, and the serial field at offset 488, size 4. Config writes pick the indicator or config image and base according to `IndicatorMode`. Link targets follow the connection settings, and auto-search targets stay serial with no dialling. The indicator archive plan uses the span captured at start. An archive read leaves `IndicatorModeLeft` at 0 and no longer writes the images directly.